Several source and test files run past the project's line length limit, so a formatter check flags them. The model device buffer tests are among them: long casts, buffer offset expressions, nested ternaries and EXPECT_EQ calls spill beyond the limit. Every such line should be brought within the limit in the project's usual formatter style, so the files pass a format check cleanly and stay easy to read. Behaviour, test names and assertions must stay exactly as they are. This is a layout-only cleanup.

The ModelDeviceBuffers tests already do what they should. They read the shared index and vertex buffers back with BufferBytes, compare skinned vertex layouts against the ListVertexBones4 and ListVertexBones8 data, and check that a shaped instance draws from its own buffer while another instance draws an unmorphed copy. The only problem is width. Several statements were written as one long line: the reinterpret_cast of the index buffer bytes, the vertex pointer arithmetic using firstVertex and the layout stride, the two ternaries that choose weights and bone numbers by list kind, the vector passed to the DeviceSetStreamSource comparison, and the closing memcmp check. Each of these goes past the limit the rest of the code keeps to, probably 100 columns.

I want to fix this by rewrapping, not rewriting. Some of the code hints at a more invasive fix. The repeated casts on lv could go into a small helper that returns weights and bones for a vertex, and the memcmp call could be split into named locals. I will not do either. These are tests. Any change to how values are computed, even a harmless one, makes it harder to be sure the assertions still pin the same behaviour. Breaking lines in the formatter's style keeps every expression exactly as it is. It also leaves the file in the state a formatter would produce, so it will not be reflowed again later.

Some of the wrapping needs care. For the ternaries on l.kind == TRIANGLE_LIST_BONES4, the condition stays on the declaration line and the two reinterpret_cast branches go underneath, aligned, so it is still obvious which struct goes with which kind. Pointer arithmetic breaks after the equals sign, not inside the static_cast<size_t> product, so the offset reads as one unit. The std::vector<double> built for the stream-source check wraps inside its braces, with the buffer handle and the stride one above the other. In the final memcmp assertion the expected value 0 ends up on its own line, which looks odd but is what the formatter produces once the first argument needs two lines. The `<< v` and `<< "its own buffer starts at vertex 0"` messages stay as they are.

The other files get the same treatment. The shape-room byte count and the layer-copy loops in the instance-building code wrap their bodies. The BoneUseMatrix and ModelInstanceBuild guards move their return onto the next line. The three-way ternary in ListVertexPosition is reindented. The trailing comments on the KeptMesh fields are realigned to line up with the longer uint32_t state line. MergeableList, MergeMesh, GroupUpload and SameKind wrap their conditions and parameters. The outline drawing code splits its casts and its DeviceDrawIndexedUP call. None of these change any condition, bound or call order, and I need to keep it that way, especially in the long || chains where a misplaced break could hide a typo.

Beyond these files, I still need to check whether other sources in the project exceed the limit. If they do, they should be handled in the same pass so the format check runs clean across the whole tree and not just these files.

No new test is needed. The existing ModelDeviceBuffers cases, including ListsOfOneBucketFollowEachOtherInTheirSet, SkinnedVerticesCarryRegisterOffsetsAndWeights and AShapedInstanceDrawsItsMorphedVerticesFromItsOwnBuffer, should build and pass exactly as before. A formatter check over the touched files should report no differences.